Saving several settings at once means calling the single-key store once per key. If a later value is refused, the file is left half-updated. Each call also rewrites the whole file. I want a batch save that checks every value first and writes nothing unless all of them pass.

Today StoreSetting checks a single key and value with ApplySetting on a scratch SourceConfig. It then reads and parses the file and runs FileFault, which skips the lines of that one `replaced` key. After that it calls SetIniValue and replaces the file as a whole, owner-only. A caller with several keys has to loop. A refusal in the middle leaves the earlier keys already written, and each key costs another full replacement.

I'll add StoreSettings, which takes a span of key/value pairs. It validates every pair before reading the file. FileFault now takes a set of replaced keys, because every line that is about to be overwritten must not count as a fault. Otherwise a duplicated key that is itself being replaced would block the write. StoreSetting becomes a one-element call, which keeps a single write path.

An empty list returns early with nothing written, but only after the validation loop, which does nothing for an empty list. If the same key appears twice in a batch, SetIniValue runs in order, so the last value wins.

Tests should pin down these cases:
- A bad second value leaves the file byte-identical.
- An empty list does not create the file.
- Duplicate lines of a replaced key are tolerated.
- Errors still name the key or the file.